When a parameterized edge-case or damaged-walk test fails, gtest names the failing case by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The test file runs two parameterized suites, IndexEdgeTest over EdgeCase and DamagedWalkTest over DamagedWalk. Each struct already carries a name field. gtest does not know how to print these structs, so failure messages and --gtest_list_tests fall back to printing opaque bytes. These tests are being touched alongside a fix in GO. That fix wraps the phantom index move in a read bracket when the area is empty or the target is past the end. So readable failures matter right now, because that is exactly where these suites should catch regressions.

The simplest fix is a free PrintTo overload for each struct that writes c.name into the stream. gtest finds it through argument-dependent lookup. Each overload needs std::ostream, so I include <ostream>. This changes only diagnostics, not test names or behaviour. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead, but that needs identifier-safe names. I would have to check whether every name qualifies.